When the user agrees to download the playback components, a bad download or a damaged archive can leave the "Vlc" folder in a broken state. The archive is unpacked straight into that folder. An archive that breaks partway through leaves some files replaced and others stale, and the log still says the components were installed. The components should either go in completely or not at all, and the engine's existing files should stay untouched on failure. The log should also say truthfully what happened, so that failed installs can be told apart from successful ones.

Right now EngineCheck calls httpgetfile and ignores its result. It then creates ExeFolder() + "\\Vlc\\" and calls ZipExtractAll into that folder with no report callback. After a short Sleep it logs "downloaded and installed components" no matter what happened. The comment relies on a failed download leaving no archive. But a truncated or corrupt archive still gets opened, and any entries that unpack overwrite files in Vlc before the failure. Whatever was already there ends up half replaced, and the unconditional log line hides the problem.

My plan is to move the work into a helper in the anonymous namespace and have EngineCheck call it and still return true. Returning true means the load is retried either way, and the question comes back if it fails. The helper stops early with a log line if httpgetfile fails. Otherwise it unpacks into a sibling staging folder, "Vlc.new", which it clears first with RemoveFolderTree and then recreates. I'm not validating the archive in place before extracting, because only a full extraction proves every entry is whole. A staging directory gives all-or-nothing behaviour without touching Vlc.

To spot failures I pass a report callback to ZipExtractAll. A negative code that is not kZipReportStart, kZipReportEntry, kZipReportDone or kZipReportEnd, and that does not belong to a directory entry, counts as a failure. Positive codes are byte counts from blocks. I should check that these report constants really cover every non-failure negative code, or good archives will be rejected. The archive file is deleted either way. If the extracted count is zero or below, or any failure was counted, I log both numbers, drop the staging folder and leave Vlc alone. On success, MoveFilesInto moves the staged files into Vlc, staging is removed, and the log reflects whether the move worked. This probably needs MoveFilesInto and RemoveFolderTree from the Windows file utilities, hence the new include. Those helpers need a look: MoveFilesInto should create Vlc if it is missing and replace existing files rather than fail on them.

Tests should cover five cases. A failed download must leave Vlc unchanged with the download-failure log line. A truncated archive must leave Vlc byte-identical, with no Vlc.new left behind. An archive with zero entries must be treated as a failure. A valid archive must replace files in Vlc and remove the staging folder. And a leftover Vlc.new from an earlier run must be cleared before extraction.